In a window with the right-to-left layout extended style, client x runs leftwards from the right edge. Point mapping already treats it that way, but the paint calls do not. InvalidateRect, InvalidateRgn, ValidateRect and ValidateRgn still read client rectangles left to right. GetUpdateRect, GetUpdateRgn and the rcPaint that BeginPaint returns also report the update area left to right. As a result, an RTL window that invalidates its leftmost client columns gets the wrong physical pixels repainted, and it is told to paint the wrong place.

Every rectangle or region an RTL window passes in or gets back should be in its own mirrored client coordinates. Left-to-right windows must behave exactly as they do now.

Each window keeps its update area in `w->update` in unmirrored, window-relative pixels. `ClientPixels` builds the pixels to invalidate by clamping the client rectangle, offsetting it by the screen rectangle from `ScreenRectLocked`, and intersecting it with what the window shows. InvalidateRgn does the same with the region. ValidateRect and ValidateRgn hand the caller's rectangle or region straight to `Validate`. The getters copy `w->update` out unchanged, and BeginPaint computes `rcPaint` from its copy of the update after dropping the lock. None of these paths looks at `WS_EX_LAYOUTRTL`. Client and physical coordinates only agree for left-to-right windows, so every RTL caller is off.

I want to keep the internal storage as it is: physical, the same for every window. Only the API boundary should translate. The alternative is to store RTL updates in client coordinates, but then everything that mixes update areas with screen pixels would have to know about mirroring. That includes `AddOwnUpdateLocked`, the visibility intersection and the offsets. The mirror itself is simple: a span [l, r) becomes [width − r, width − l), where width is the window's width. Client pixel 0 then lands on the rightmost column. This matches the new point mapping, whose RTL origin is `r.right - 1` and which maps x to origin − x. The mapping is its own inverse, so one helper, `ClientToPhysicalLocked`, serves both directions. It converts incoming rectangles and regions to physical pixels, and it converts `w->update` back to client coordinates for GetUpdateRect, GetUpdateRgn and `rcPaint`. For a window without the style it returns its input unchanged, so left-to-right callers see no difference.

The helper takes the `Window*`, so it has to run under `tableMutex`. BeginPaint therefore has to compute `rcPaint` inside the locked block, before the update is cleared, not afterwards from the copy. ValidateRgn currently passes a possibly null region pointer straight through, so it needs an explicit null branch that keeps the validate-everything behaviour before it mirrors a real region.

Overflow needs care at a few points:
- The width is `rect.right - rect.left` computed in 64 bits and clamped to [0, INT32_MAX].
- `RectSet::MirroredX` clamps each mirrored edge to int32.
- `ClientPixels` already clamps client edges to ±0x3FFFFFFF before mirroring, so the later offset stays in range.

GetUpdateRect's return value can keep testing `w->update.Empty()`, because mirroring never turns a non-empty set into an empty one. Whether the DC from `GetClippedWindowDC` carries the RTL layout is a separate question. Drawing at `rcPaint` only lands on the physical update area if it does, so that probably needs a look alongside the new DC `layout` field.

Tests should use an RTL window of width W:
- InvalidateRect of {0,0,10,10} should make GetUpdateRect, GetUpdateRgn and BeginPaint's `rcPaint` report {0,0,10,10} again.
- The physical pixels invalidated should be the rightmost ten columns, from W−10 to W.
- ValidateRect and ValidateRgn with that same client rectangle should clear it completely.
- ValidateRgn with a null region should still validate everything.
- An identical sequence on a left-to-right window should give unchanged, unmirrored results.